When a document kind has no printer named and the system has no default printer, every print today drops straight into the system print dialog, with no guidance and no memory of the choice. The first such print of each kind should instead ask the cashier whether to open the printing settings, print this once, or print and keep the chosen printer. Then setup happens once, not on every receipt.

Right now PrintService::deliver, finding no target printer, awaits printWithDialog, logs the result and returns success or skipped. The service only reads settings and has no way to reach the screen. I want the service to ask a question it is handed, and the Shell is where that question should be installed, because it owns navigation to the settings page. The Shell's constructor registers a callback that captures a QPointer to itself, and its destructor clears the callback. A lambda holding a raw this could outlive the widget while a coroutine is suspended. So the callback goes through a static coroutine, askNoPrinterOver, that takes the QPointer. It answers printOnce when the shell is already gone, and it checks the pointer again after the await before it calls openPrintingSettings.

That method goes public so other code can use it too. It goes to the settings destination and selects the printing tab. When goTo fails, probably because of permission, it just returns. In the header I forward-declare the print::NoPrinterChoice enum and include the QCoro task header. Tests should pin down three things: the question is asked once per kind, a shell that is destroyed answers printOnce, and choosing openSettings lands on the printing tab.